The player tests each carry their own copy of the same setup. Several save the audio device environment variable, override it for the test and restore it afterwards. Several install a recording or counting message box presenter in SetUp and put the previous one back in TearDown. Each copy is written a little differently, so one fix has to be made in several places, and a test that forgets a restore leaks state into the tests that run after it. I want one shared, reusable way to set an environment variable, and one to install a recording presenter, for the lifetime of a test or fixture, with the old state restored on exit.

At present the decoder fixture installs a RecordingMessageBoxPresenter in SetUp, keeps a raw pointer to it plus the previous presenter in members, and swaps the previous one back in TearDown. The soak test does the same with its own CountingPresenter. It also reads VELLUMDECK_AUDIO with getenv, remembers whether the variable existed and what its value was, sets it to a fast null device, and restores it later. The playback test declares the same variable name again. Every copy has to get the "was it unset before" case right by hand.

The shared support header that the decoder tests already include is the natural home for these helpers. I will extend its comment so it describes the new scope. I will add a small RAII class for the environment variable. Its constructor saves the old value as an optional string, so "unset" and "empty" stay distinct, then calls setenv. Its destructor either restores the saved value or calls unsetenv. The class is non-copyable, because a copy would restore the variable twice. It keeps the name as a const char*, so callers have to pass a name that outlives it, such as a string literal. I prefer this over a fixture base class because a member or a local object works in fixtures and in plain tests alike. The presenter helper creates a RecordingMessageBoxPresenter, hands ownership to SetMessageBoxPresenter, keeps a raw pointer for inspecting the records, and restores the previous presenter on destruction. In the presenter helper, the pointer member must be declared before the previous-presenter member, because it is initialized from that pointer in the constructor's initializer list.

The callers then drop their SetUp/TearDown pairs and the includes they no longer need. The decoder fixture holds a scope member and reads m_scope.boxes. The soak test should probably count boxes through the recording presenter's records in place of CountingPresenter, but that still needs a look. The existing tests already exercise these helpers. Beyond them, a check that an originally unset variable ends up unset again would pin down the subtle case.